When a project is being closed, pressing Escape or the window's close button on a prompt can lose work. On the "not saved, do you want to save it?" question, Escape counts as No, so the changes are discarded without saving. On the questions "keep the project open so your changes are not lost?" and the below-UL-density warning, Escape counts as No, which lets the close go ahead. Dismissing any of these prompts should never discard work or move the user on. Where the window can stay open, the close should be called off. Where it cannot, the project should be saved.

Today CVTXSheet::AskToSave asks a plain Yes/No through AskYesNo, and the message-box prompts map Escape or the close button to No for YesNo. Anything other than Yes returns false, meaning "go on, don't save", so a stray Escape throws the project's edits away. The same holds for the two "stay?" questions, the UL density one in QueryClose and the save-failure one. Both use AskYesNo, so Escape lets the close proceed.

The save question depends on mayStayOpen. If the window may stay, I ask Yes/No/Cancel, where Escape means Cancel. Cancel clears mSaveAsked so the next close asks again, and returns true to keep the window open, like the save-failure path does. If the window cannot stay, Cancel has no meaning. So I want a Yes/No prompt where Escape answers Yes, and the project gets saved. I could special-case Escape inside AskToSave, but the prompt layer decides what Escape means. So that choice belongs in a new button set, which the message box turns into its escape button. It also needs an EscapeAnswer helper, so the fake prompts in tests can mimic it. The two "stay?" questions then go through a small AskToStay wrapper over that same button set, with Exclamation as the default icon.

The message-box mapping needs reworking so that each button set's escape answer comes from one place. A test should drive real QMessageBoxes, pressing Escape and calling close(), for YesNo, YesNoCancel and the new set. It should check the button count and that the answers are No, Cancel and Yes. AskToSave's Cancel path should also be checked, so that a later close asks again.